The test scaffolding and the tests pull in the logging library's header just to quiet loggers and to check captured records by level, so they depend on easylogging++ directly. Keep the library behind the project's own logging interface so tests stay independent of it.

Today quietLoggers is an inline function in a test-support header. It builds an el::Configurations with output to standard output and to file turned off, optionally disables everything, and reconfigures the DISC_LOG and DATA_LOG loggers. Because it is inline, every test that includes this header also includes easylogging++. LogCapture has the same problem: it derives from el::LogDispatchCallback, and records carry an el::Level. So the library's types reach every assertion.

I'll reduce quietLoggers to a declaration and put the body in TestSupport.cpp, which becomes the one file of the scaffolding that includes the library header. The default argument stays in the declaration. LogRecord will use the project's LogLevel. The callback that fills the records moves to main.cpp, and it has to map el::Level back to LogLevel. Every test comparing against el::Level::Warning, Error or Info switches to the LogLevel values. Tests should still see the same records per logger and level. With enabled set to false nothing should be formatted at all, which LogWriter's enabled check helps ensure.